When a conversion run finishes, the app only opens the output folder. If the window is hidden or the user is working elsewhere, there is no desktop notice that the run ended or how it went. The wanted outcome has three parts. A notification should say how many files completed and how many failed, and where the files are. Its action should show the new files, or open the folder when the file manager cannot select them. The dock or task bar should follow the run's progress and be cleared when the run ends.

Today EndRun stops the job, closes the convert dialog, opens the output folder, and may shut down the machine. Nothing tells the desktop that the run finished or how it went. I want a notification sent right after the folder opens. Its summary should read "N completed", with ", M failed" only when something failed, and its body should say "The files are in <folder>". For the counts I walk the rows up to the smallest of OutputPaths, the task list count and kStatusEntries, and read TaskStatus for each. I collect output URLs only for completed rows whose file actually exists, and I skip duplicates, because a merge names the same file on every row it took in. The action calls Desktop().ShowItems on those URLs and falls back to OpenUrl on the folder when that returns false.

PollProgress can also feed the launcher. The share done is completed tasks plus the clamped progress of the current one, over CheckedTaskCount, capped at 1. The count shown is the tasks still to go. The launcher has to be cleared both in EndRun and after StartRun returns, so a stopped run doesn't leave a stale bar. The test should run one good file and one that vanishes before conversion. It should pin one notification with "1 completed, 1 failed", the launcher going from visible to hidden, ShowItems receiving exactly the one output file, and the folder opening when ShowItems fails.